TReader::ReadRootComponent and TReader::ReadData each spell out the whole load-session lifecycle by hand. Both open a session for the root, publish it on the reader, run the read and resolve fixups, abandon and clear it on failure, then clear it and call Loaded. The two copies can drift apart. Any fix to the ordering or cleanup has to be made twice. I want one shared definition of that lifecycle, with both entry points behaving exactly as they do today.

Today both methods build a LoadSession on the stack and store its address in impl_->session. Inside a try block they run the read, impl_->readForm(root) in one and noteLoading plus impl_->readBody(component) in the other, and then call resolveFixups. On any exception they call abandon, null the pointer and rethrow. On success they null the pointer first and only then call callLoaded. That ordering matters: Loaded handlers run after the session is no longer published, and resolveFixups failures go through the abandon path. The two blocks differ only in the body, which makes them a clear candidate for a shared helper.

I'll write a small template in the anonymous namespace. It takes the root, a reference to the LoadSession* slot to publish into, and a callable that receives the session. ReadData needs the session to call noteLoading, and ReadRootComponent ignores it. I pass the slot by reference rather than the whole impl, so the helper doesn't depend on TReader's private layout. A template body avoids std::function overhead and keeps captures by reference simple. The existing lock_guard in ReadRootComponent stays at the call site. The early-return branch in ReadData also stays as it is. Tests should check that a throw from the body or from fixup resolution leaves the session pointer null and Loaded uncalled. On success, fixups must be resolved and Loaded must run after the pointer is cleared.